When a run reads a Requester Pays bucket without --request-payer, its first listing fails with a bare 403 access error. Users cannot tell why. The audit command, like copy, should say that such a bucket may need `--request-payer requester`, and it should leave other failures unchanged.

In runAudit, the first call that touches the bucket is either CheckSourceExists for a named folder or FindFolders for a scan. Either one can fail, and its error goes back unchanged. A 403 from a Requester Pays bucket therefore looks the same as a missing permission, and the user gets no hint about the option. The fix is to pass both error paths through the shared FirstListingError helper. Copy uses the same helper for its CheckFolders failure. I prefer a helper called at each first listing over changing the message inside Connect, because Connect only checks --request-payer and builds the client and never sees the 403.

The helper returns the error unchanged in three cases: the error has no service details, the status is not 403, or --request-payer was already given. This matters in two ways. Repeating the advice to a user who already passed the flag would be wrong. Filesystem-style errors must pass through untouched. The helper also keeps the service details, so callers that inspect the status still work.

Tests should check a 403 without the flag on both audit paths and confirm the hint line is added. They should also check that a 403 with the flag and a 404 stay unchanged.